The Print command of the record list windows sets up its own busy flag, hourglass pointer and polling pause by hand instead of using the shared report command scope. That scope cannot show the hourglass. Print should share the scope, with the pointer, the polling and the busy flag restored in a fixed order on every exit, so the two setups cannot drift apart.

Today ReportCommandScope sets the busy flag and calls DisablePollTimers in its constructor. Its destructor calls EnablePollTimers and then clears the flag. runPrintCommand does the same work with a local Restore struct plus a ScopedHourglass that it creates before DisablePollTimers. It keeps this copy only because the scope cannot show the hourglass. There is also a catch: the scope's constructor calls DisablePollTimers in its body. If anything in that body threw, the destructor would never run, and the busy flag would stay set.

I will move the flag into a small member, BusyUntilDone. It sets the flag when it is made, and when it goes it resumes polling and clears the flag. After that member I add an optional ScopedHourglass, filled when the caller asks for CommandPointer::Hourglass. The constructor then ends by pausing polling. Members are destroyed in reverse order, so on the way out the pointer comes back first, then polling resumes, then the flag clears. That is the order runPrintCommand uses now. Once the scope has the hourglass, the Print file can include the report command header and drop the hourglass header. A test should check both exits, normal return and exception: the flag is cleared afterwards and polling is back on.